Autoload sometimes gets bank imports wrong. Two different banks that share a name, found at a start with no usable record, can import only one: the second file is taken as already imported. A user's bank such as "Factory Extras" can take the factory bank's name. A record that was emptied or cut short by a power loss still passes as sound. Starting beside many new files is also slow, roughly quadratic in their number. Each file should import exactly once under the right name, damaged records should be repaired, and large autoloads should stay fast.

Today `loadNewBanksIfNeeded` collects the data directory's exchange files first and then the bundle's. When the library reads a user bank's name back in a form that matches the factory bank's (the header's example is "Factory Extras" coming in as "Factory0"), the user bank can claim the factory name before the factory file arrives. Collecting the bundle's files first lets the factory bank keep its own name. The header comment describing the order has to change with it.

The record can't detect truncation. `AutoloadRecord::read` only checks that every line is an entry, that the file was read whole and that it ends with a newline. An empty file, or one cut cleanly after a line (a rename overtaken by a power cut), therefore counts as sound, and its missing entries pass silently. I'll have `write` end the record with a line of `kCountWord`, a space and the entry count in decimal. That line is now written even when there are no entries, so the write no longer skips an empty text. `read` will accept entry lines and then exactly one count line that matches the number of entries seen. Any line after the count, or a count that doesn't match, makes the record damaged. The read bound gains `kMaxCountLineBytes` so a full record plus its count is still read whole. Records in the older, uncounted form become unsound by design. The early return in `loadNewBanksIfNeeded` must therefore also require `record.isSound()` when a record was located, so that such a record is rewritten even when no file is new.

The duplicate-name bug lives in `findHeldBank`. It matches written names by the exact name, the kept name, or a numbered form of the base. Once the first "Dup" file imports in this run, the second "Dup" file matches that fresh bank and is treated as held. That is only right when the second file is a copy of the first, which is exactly what `TwoFilesOfOneBankImportItOnce` relies on. So I'll note each bank this run makes, with its file and a content digest, in `madeByThisRun`. A match against such a bank then counts only if the two files hold the same bytes. I'll use an FNV-1a digest as a cheap first filter, computed lazily once per call, then confirm with a full `sameBytes` comparison so a hash collision can't merge two banks. Both read only regular files. `keyOf` can share the same `mixInto` helper instead of its local lambda. Banks from earlier starts stay matchable exactly as before.

For speed, `run` currently resets `written` after every import, and re-reading the names costs one file per bank. Instead, `learnImported` will append the new name when the name file at the next index is the one just made and nothing follows it. Otherwise it drops the cache as before. A failed import still resets it.

The other cost is the sort inside each import, which renames the folders of every later bank. `ImportBankIntoTree` gains an order argument, and there is a new `SortImportedBanks`. `IAutoloaderSupport` gets a virtual `sortImportedBanks`, empty by default for plug-ins that still sort per import. `run` calls it once at the end, and only if something was imported. Each plug-in's support class probably still needs checking so it imports appended and overrides the hook.

Tests should pin down these cases. Two different banks of one name, at a first start, with a lost record, or with an emptied record, end up as "Dup" and "Dup0", each imported once. A copy of a file is still imported once. An uncounted or truncated record is rewritten with its count. The factory bank keeps its name beside a user bank that reads back alike. The test helpers that parse records must strip the count line.